The journal's record buttons (add, edit, delete and so on) and the double-click on the grid do nothing today, because there is no record editor window in the application. A user needs to enter and change journal records through a dialog. That dialog must exist for the whole session and be reachable from the journal.

The application object owns the catalogue windows (type and operation dialogs, norms, operations) as unique_ptr members. It exposes each through a const accessor that returns a reference. Nothing in it owns an editor for journal records. Meanwhile the journal is gaining record actions: Button1Click, Button2Click, Button3Click, Button5Click and DBGrid2DblClick. It holds a plain pointer to a tabel::entry::TForm11 that attachEditor fills in. So someone has to create and own that form. The natural owner is the application, in the same way it owns the catalogues. I forward-declare TForm11 in a new tabel::entry namespace, keep it in a unique_ptr, and add an editor() accessor that matches the others.

The construction code, which is outside this header, still needs to create the editor after the journal and call attachEditor, in the same way attachCatalogs is called. Until that call happens, the journal's editor_ stays nullptr, so its handlers probably need a guard. editor_ is declared last, so it is destroyed first. That ordering still needs a look against anything the editor holds onto.

A test should check that the application creates the editor, that editor() returns it, and that a double-click in the journal opens it.